When the program decides whether a board's reply to a command is still coming, it only uses what it has seen for that exact command on that board. A board that has gone quiet across all its commands, or that has nothing learnt for this command, may still be waited on too long or given up on too early. The wanted behaviour is that each reply is judged against how long the board could really still answer. That takes into account the board's silence over all its commands and its learnt timing, so replies are neither dropped early nor waited on needlessly.

Today silence is tracked per Key (board plus command) in silence_, and boardHeard_ keeps a board's last byte of any reply. The silent(d) check works from per-command evidence. Timing knowledge reaches callers only indirectly, through frameOf, boardFrameOf and mayTake. None of these answers the plain question of until when a board could still reply to a given Due. I want a Silence record per board, kept next to the per-key one, so that quiet seen on any command counts. I also want a helper that returns the wait the learnt time gives before bounds are applied, with a negative value meaning nothing is learnt, and a small learnt() predicate built on it. That is cleaner than overloading mayTake, which folds "nothing learnt" into "may take".

From these, mayAnswerUntil(d) gives a deadline, with 0 meaning the board is off. Call sites that compare against the per-key silence probably need to move to it, and heardFrom has to update the board record too, including when the board is -1. Tests should cover a board silent on one command being treated as quiet for another, the unlearnt case falling back to the bounds, and an off board returning 0.